When the server refuses the stored token with a 401, the app quietly drops the token, and nothing tells the rest of the app that the session is over. The token is also dropped on every 401, even one from a request that carried no token, such as a wrong password at login. It is dropped too when the token was replaced while the request was running. Answers still in flight after a sign-out can reach the next account. A refused certificate reads like a server that is down. The session should end exactly once, on a real refusal only. Stale answers should be discarded, and certificate problems should be named as such.

Right now `_request` reads the HTTP status and, whenever it is 401, starts `_dropToken()` without awaiting it, then throws a status error. It never checks whether the request sent a token, or whether that token is still the stored one. So a failed credentials login, which carries no token, goes down the same path as an expired session. A late 401 for a token the user has since replaced would wipe the new token. Nothing is emitted either. The auth layer only learns about it indirectly, for example in `restoreSession`, which currently treats a 401 from `getMe` as a reason not to record a failure and then still falls back to the cache.

I want a single rule inside the request path. The session ends only when the status is 401, the request carried a token, and `sessionToken(m_storage)` still equals that token. When all three hold, I drop the token and emit `sessionRejected` so the auth provider can run its own sign-out-like teardown. I keep this decision in the API service rather than in every caller because callers like a list load have no idea about session state.

To stop a previous account's answers from leaking into the next one, I add a generation counter. `_request` captures `m_sessionGeneration` before awaiting credentials. `forgetSession()` bumps it, and so does a real rejection. When a reply arrives under an older generation, the request throws a session-ended error of kind Cancelled instead of returning data. A counter is simpler than tracking and aborting every live reply, and it covers requests still waiting on the keychain. The check comes after the status is known but before the 401 handling. That is what makes three concurrent loads end the session once: the first rejection bumps the generation, and the other two come back as cancelled rather than emitting again. The auth service's `signOut` and the new `endSession` both need to call `forgetSession()`. `endSession` should also keep the device identifier across `clearAll`.

For certificates, I watch `sslErrors` on the reply with a shared flag and pass it to `connectionReason`. A timeout still wins. Otherwise an untrusted certificate yields "the server's certificate is not trusted" instead of the generic error mapping, because the user can act on that by trusting the CA. The text still goes through the same URL-free path, so no host or token leaks into it.

The tests need to pin down several things. A data-driven case covers a 401 with a token (one signal, token gone), a 403 and a 500 (token kept, no signal), and a 401 without a token (no signal, nothing stored). Each row fires three calls at once and checks that the first error carries the expected status. Because the drop is not awaited, the token check needs a short `qWait` first. A held 401 for "tok-old", released after "tok-new" is saved, must leave "tok-new" in place with no signal. A held 200 released after `forgetSession()` must fail as Cancelled, and a fresh request afterwards must succeed, so the counter does not poison later calls.

In the existing connection-failure test, the "untrusted" scenario should now also check for "certificate is not trusted". The other scenarios should check that the word "certificate" does not appear, so the new reason cannot bleed into ordinary refusals or timeouts. The existing check that the stored token survives these failures stays, since a connection error never reaches the 401 branch.